Any host on the LAN can flood the discovery socket with answers that do not parse, answers without an id, or answers from ever-new consoles once the host table is full. Each one writes its own log line, so the log grows without bound. Each kind of complaint should appear at most once per interval, followed later by a count of how many more arrived. The count must also be given when discovery stops.

Today the discovery thread logs "Discovery Response invalid" for every bad datagram. The service logs "received host without id" and "received new host, but no space available" for every such answer. A sender can therefore decide how much we log. My plan is a small per-kind limiter with three fields: whether a line has been said, the monotonic time it was said, and a count of lines held back since then. The first line of each interval is logged and the rest are counted. When the interval ends, one summary line reports the held count and the elapsed seconds. That summary opens the next interval, so a steady flood gives one line per interval.

The invalid-response limiter belongs to the discovery thread, which is the only thread that touches it. The other two limiters sit in the service under state_mutex, which already guards the host table. The summary can't wait for the next datagram, because the flood may simply stop. So the thread's select gets a timeout taken from the limiter: -1 when nothing is held, and on timeout the thread flushes the summary and loops. Held counts are also flushed when the thread stops. The service's own loop probably needs the same wakeup, which I still need to check.

The test should set hosts_max to 2 and a long ping period, then send several hundred of each kind of answer. It should drain the socket in batches so the kernel drops nothing. After shutdown it should check that exactly two FLOOD hosts were added, and that each kind is said once at its own level with a summary covering the rest.